Several simulations now run at once on separate threads. When a run opens an output file as "-", it still writes straight to the process's standard output. That mixes its results with other runs and skips any capture set up for that thread. Output sent to "-" should go to the current thread's standard output, the same place the rest of that run's output already goes.

Right now OutputFile writes through a file descriptor, fd. For "-" it probably just uses descriptor 1, and isOpen() checks only fd >= 0. The rest of the program is moving to the per-thread streams in process/StandardStreams.h, through standardOutput(), standardError() and standardErrorFile(), so one simulation's text can be captured apart from another's. A descriptor can't honour that capture, because every thread shares descriptor 1. I'll keep the descriptor path for real files and for uncaptured "-", since it gives whole-buffer writes and removal of an incomplete regular file. When standard output is captured, I'll hold an std::ostream pointer instead. I only need iosfwd in the header for that.

isOpen() has to count either target as open. Every write, flush and close path then needs a stream branch, and close must not try to remove a stream. A captured stream is never a regular file, so regular stays false. Tests should pin down three things: "-" under capture ends up in the captured text, "-" without capture still reaches descriptor 1, and a captured OutputFile reports isOpen().